Opening a reservation from elsewhere in the app always lands on the customer page of the reservation editor. The reports window needs to choose the page: its search list should open on the customer page, but its web-bookings list should keep whatever page the editor already shows.

Right now OpenReservation takes only the reservation ID. It saves the current editor if that editor holds a different reservation, brings up the reservation view, and then calls ShowReservation with the fixed key u"picCust"_s before making the reservation visible on the schema. The page is hard-wired, so a new caller like the reports hooks cannot ask for a different one.

I'll give OpenReservation a tab key and pass it straight to ShowReservation. The header declaration needs a default of the customer page, so existing callers behave as before. The frmSearchCustomer hook takes just a qint64, so the plain function no longer fits it. I'll wrap it in a lambda that calls OpenReservation with the ID alone. An empty key should mean "leave the editor's page as it is"; whether ShowReservation already treats an empty key that way still needs a look. The reports tests should confirm two things: Enter on a search row opens with "picCust", and a double-click in the web list opens with an empty key.